The reply time-out can fire on a request that was only just sent. When the driver is held up briefly in a step and sends at its end, that request gets almost no time to be answered. The line is then wrongly declared broken. Each request should get its full reply time-out, counted from when it went out.

The reply time-out is restarted when a step begins. When LFtimeouttimer_Timer fires, the only allowance it makes is for a driver that stood still. A shorter hold-up does not count as standing still, but it still eats the window. A request sent at the end of such a step is judged almost at once, even though its reply may already be waiting unread on the port. I will record the moment of sending in a new member, m_sentran, set in CommSendHndl on the rule's ran clock, so it compares directly with rule.ran(now). When the timer fires, I check three things: the port is open, no reply has begun (receivebuffer holds at most 2 bytes), and less than ReplyTimeoutMs has passed since the send. If all three hold, I restart the timer for the remainder. If nothing has been sent yet, I treat the full time-out as elapsed.

I leave the step-start restart and the stood-still branch as they are, and add this check only where the timer fires. A line that answers nothing at all must still break. That is judged by the rule from silence, and it should allow for the pump's lateness. The new porttestanswered(ms) hands the port test's answer time to rule.shownlate. Its caller in the port test still needs wiring. Tests should pin down four cases: a late-in-step send gets its full time-out, a reply already begun still times out, a closed port still times out, and no prior send behaves as before.